On high-DPI screens, the style skinner's procedural pictures of glyph switches and glyph scroll bars come out at logical size, so they look soft or wrongly sized. They should be drawn at the screen's device pixel ratio so that they stay sharp. Changing the style should also redraw switches that are already painted.

Today DrawSwitchFrame takes only the face and caption images. It treats B.Width and B.Height as the switch's size, and it passes fixed pixel widths to DrawGradientBorder, such as 10 for the active glow and 7 for the pressed shade. Once the pictures are allocated at device pixels, those constants become too thin. The hex glyphs and icon masks, which are pixel art, also no longer line up. I'll pass a TPaintScale into DrawSwitchFrame and keep two sizes apart: the picture's pixels (W, H) and the switch's logical size (LW, LH from S.width() and S.height()). Border widths go through Scale.Length.

For lines I'll write a helper whose stroke is as thick as a logical pixel. Pixel art gets drawn at logical size and resampled smoothly. I'm not redrawing the glyph art at each scale because that would mean new artwork. At unit scale both helpers take the direct path, so output at a ratio of 1 should not change, and a test should pin that down. A second test should check that at a ratio of 2 the images are twice the logical size and the borders are twice as wide.

SetStyleType has to clear each subscriber's cached Glyphs and call update() on it, because the cached pictures hold the old palette. It should skip that while Loading. The header comment and the DrawSwitchFrame declaration need to be updated to match.